When corvix-cli's send or receive is stopped by Ctrl+C, SIGTERM, SIGHUP or by `--max-time` running out, every cause ends the same way. A stopped send always exits 130, and a stopped receive exits 0, which looks like success. No line says why the job stopped or what became of the file. Scripts and users cannot tell a timeout from an interrupt or a lost terminal.

Each cause should get its own exit status, following the usual conventions: 124 for a timeout, as timeout(1) uses, and 128 plus the signal number for signals. The program should also print one line that names the cause and says whether the file was sent whole or arrived whole. Capture and ordinary stops should keep their present statuses.

Today `RunJob` has one `stop` lambda. It sets `window.stopping`, calls `worker.RequestStop()` and ends the thread. Both the `SignalStop::stopRequested` signal and the `--max-time` timer are wired straight to it, so the cause is lost the moment a stop begins. `ExitStatus` then sees only the outcome. For `Stopped` or `None` it returns `kExitSendStopped` for a send and `kExitOk` otherwise. For `Failed` it falls through to the failed-file handling. Nothing in it can know that a signal or the time limit was behind the stop.

The cause has to be recorded at the source and carried to the end. `RequestStop` takes a cause that defaults to `User`, so the window's Cancel and the `--count` ending stay as they are. The worker keeps it in an atomic `stopCause_`, set before `runFlag_` is cleared. Only the first stop sets it, so a SIGTERM that arrives after `--max-time` has fired does not rewrite the reason.

In this file, the timer passes `TimeLimit`. The signal handler gets the signal number and maps it: 1 to `Hangup`, 15 to `Terminate`, anything else to `Interrupt`, which also covers Ctrl+Break on Windows. That means `SignalStop::stopRequested` must now carry the number, a change I still need to make on that side. The same cause also feeds the E packet text in the job run, so the peer hears a matching reason.

For the exit path, I'd rather keep cause and status together in one small table than scatter them through `ExitStatus`. That table pairs the sentence with the code: `kExitTimeLimit`, `kExitInterrupt`, `kExitTerminate`, `kExitHangup`, with `kExitSendStopped` as the fallback. A signalled stop can surface as `Stopped`, `None` or `Failed`, probably `Failed` when the engine gives up mid-packet once the run flag drops. So both branches defer to the stop status when the job is a transfer and the cause is not `User`.

Capture is left out on purpose: it has no file to lose and should keep exiting as it does now. `outputFailed()` stays checked first. `PortFailed` and `LineLost` keep their own codes even if a signal came too, since those failures say more.

The printed line names the file. A send names the absolute, native-separator path of `options.file`. A receive names `worker.failedFile()`, and when that is empty the line says no file was under way instead of naming a blank.

`kExitInterrupt` and the old `kExitSendStopped` are both 130, so a Ctrl+C on a send keeps its status and only gains the line. A stopped receive, though, moves from 0 to a non-zero code. That is the point of the change, but any script that relied on the 0 will notice.

Tests should pin each cause to its status: 124, 130, 143 and 129. They should check the line for send and receive, including the receive case with no file under way. They should show that a second stop does not change the first cause, that capture and plain user stops keep their old statuses, and that the peer's E packet carries the matching reason.